The distance between two runs' result values probably does its arithmetic outside the runtime's work budget. That means a work limit set around a comparison cannot stop it, and its steps do not add to the thread's counter the way other runtime operations do. The subtraction, the near-zero tests against 1e-15, the max of the magnitudes, the division, and for sequences the max over element distances should each count as one step. A limit should cut a comparison off with the usual "work limit" failure. Tests need to pin these counts down exactly.

orbista::result_distance compares two runtime values. For numbers it takes their difference. Unless both sides are below 1e-15 in magnitude, it divides by the larger magnitude. For a sequence it reduces the element distances with a max that starts from 0.0. The work budget is meant to cover the runtime's own operations, so these steps should count too, and whether they do should be tested rather than assumed. I want a table test that reads zv::work_counter before and after each call and checks the difference exactly.

The counts follow from the order of the steps. Equal floats stop after the subtraction, giving 1. An int against an equal float also gives 1. 1.0 against 1.5 takes the subtraction, one less-than test, the max and the division, giving 4. If the first value is below 1e-15, the second test runs too, giving 5. When both are below, there is no max or division, giving 3. Texts, infinities and None count nothing. A two-element list adds 1 and 4 for its elements, plus 2 comparisons for the max over three candidates, giving 7. These cases cover every branch of the short-circuiting, which is where a miscount is most likely.

The limit case needs care. I set the limit to start plus 3 so the subtraction, the less-than and the max fit, and the division trips it. The result must be an error formatting as Unsupported("work limit"), and take_work_limit_hit must report the hit. I reset the limit to the uint64 maximum before asserting, so a failing assertion cannot leave later tests running under a tight budget. That needs the work_budget header.

I also wrap the file's anonymous namespace in a named framework_test namespace. Other test files get the same treatment with their own names. The purpose is probably to keep their local helpers such as F, I, S and L from clashing if test sources are built together. Whether result_distance itself needs to switch to counted runtime operations to meet these numbers still needs a look at its implementation.